When a whole registry key is quarantined, the restore list shows it twice: once as the registry key itself, and again as a separate "from log" registry value with an empty name under that same key. Removing a key also writes its default value to the removal log, and the list does not recognise that record as belonging to the key. The extra row is confusing and suggests there is a second item to restore. Each quarantined key should appear once. Log records that really have no quarantine entry should still be listed as before.

QuarantineIndex::List reads the index with ReadIndex and builds a set of match keys from those entries. It then adds every ReadLog entry whose match key is not already in the set. MatchKey turns a registry entry into "R", the location and a value, all lowercased and joined by tabs. For a RegistryKey the value is the literal "All Values". For a RegistryValue it is entry.value. Non-registry entries become "F" plus the stored name.

The duplicate comes from a mismatch between how keys are recorded and how they are matched. Removing a whole key also records the key's default value, because the key's saved data holds it. ReadLog reads that record back as a RegistryValue at the key's location with an empty value name. Its match key therefore ends in an empty value, not "All Values", so it never matches the index entry for the key. It gets appended as a separate from-log item.

The simplest fix is in List, where the known set is built. For each index entry of kind RegistryKey, I also insert the match key of a copy of that entry with the kind set to RegistryValue and the value cleared. That is exactly the key a default-value log record at the same location produces. I prefer this to changing MatchKey itself. MatchKey has to keep telling a whole key apart from its values. If I made every empty-valued record match the key, I would be quietly redefining what a registry value's key looks like for every caller. I also don't want to teach ReadLog to drop default-value records. A default value removed on its own, with no key entry in the index, must still show up. The rule belongs where the index and the log are reconciled.

Edge cases I need to keep in mind:
- The comparison goes through common::LowerCase on both sides, and ReadLog passes locations through HiveNamed. A log record for the key's default value should therefore land on the same lowercased location the index holds. I should still confirm that the index stores locations in the same hive-named form.
- A default value at some other key, or at a key that was only partly removed, gets no matching key entry and stays listed.
- Only RegistryKey entries trigger the extra insert. RegistryValue entries with an empty name already match their own log record directly.

While I'm in the file I'm also running the formatter over it. That splits the one-line switch cases in Escape, KindName and StateName onto separate lines, rewraps the MatchKey return, the KindFromName initializer list and the wholeKey condition in ReadLog, and expands the if/else in ReadIndex. None of that changes behaviour. Nearby files get the same formatting pass: the restore form, TraceRemover and the restore test. No other file needs to change for the fix itself, since the frmRestore kind text already shows the from-log marker based on entry.fromLog.

The test should quarantine a key that has a default value, then check that List returns a single RegistryKey entry for it and no empty-named RegistryValue flagged as fromLog. A second case should record a lone default value under a key with no index entry and confirm it is still listed from the log. The existing list test, which enumerates every kind of trace, should keep producing the same lines.